TaskMovies advances every live movie, or the one it is given, whether or not that movie is active. An inactive movie, which the caller has paused or switched off, should not be stepped, decoded or have its decode errors reported by TaskMovies. Right now an inactive movie keeps doing work and can surface errors the caller did not ask for.

TaskMovies has two paths. When no movie is passed, it pumps audio, then walks a snapshot of layer.movies. For each entry that still passes layer.IsMovie, it calls detail::TaskMovie and ReportDecodeError. When a specific movie is passed, it does the same for that one movie after the IsMovie check. Neither path looks at whether the movie is active, so a deactivated movie still gets tasked. I'll extend both IsMovie guards to also require movie->Active(). I'm checking at the call site rather than inside detail::TaskMovie because that keeps ReportDecodeError skipped too, and any other caller of TaskMovie keeps its current behaviour. I still need to confirm who else calls it.

Audio pumping stays unconditional. Whether inactive movies still feed audio through PumpAudio probably needs a separate look. The IsMovie check has to come first so Active() is never called on a disposed record. While I'm here, the GetMovieDuration ternary gets rewrapped onto two lines. A test should deactivate a movie, call TaskMovies both with that movie and with null, and check that its time does not advance and no decode error is reported. It should then reactivate the movie and check that tasking resumes.